Raw-mode clients have no way to ask the daemon for CAN error frames, or for the error counters that come with them. The error-frame support in the protocol code is also incomplete. An error frame's data bytes cannot be written or read. A class wider than three hex digits is not written with all its digits. A refusal long enough to exceed the token limit is not recognised as an error. A refusal that happens to start like an error frame can leave a stale class and time behind. Clients such as the dump tool need all of this to follow bus errors.

Right now the client side of the protocol knows open, bit timing, controller modes, the mode switches, extensions, send, sendrtr and echo, but it has no request for error frames. I am adding "< errors MASK [counters] >". MASK is hex, parsed with notation::ParseHex at up to 8 digits and bounded by kErrorMaskAll. The optional third word must be exactly "counters", and anything else is refused with a short reason. I check it before the bus-settings branch, so a command literally named "errors" never gets taken for a bus name. ClientMessage gets the mask and a counters flag. A matching FormatErrors lets our own clients build the request, and the dump tool will send it with kErrorMaskAll and counters.

On the server side, FormatErrorFrame calls notation::WriteHex with a fixed width of 3. That fits the controller class the daemon reports today, 004, but a class like 0x1234 or kErrorMaskAll does not fit in three digits. I want printf's "%0*X" behaviour instead: at least the minimum number of digits, and more when the value needs them, up to 8. A small WriteHexNumber helper does that. It also writes the mask, with a minimum of 1. The existing three-digit output for small classes stays byte-for-byte the same.

A client that asks for counters needs the frame's eight data bytes. They go out as one word of 16 hex digits after the time. I add an overload of FormatErrorFrame that takes an ErrorFrame. Rather than duplicating the layout, it calls the plain formatter and steps back one character, over the final '>', so the bytes follow the space. Then it closes with " >". The longest case is a class of 1FFFFFFF, a time of INT64_MAX and sixteen digits, and it has to fit within kMaxFormatted. A test should pin that length.

Parsing error messages has two problems. First, a refusal with more words than kMaxTokens hits the early tooMany() return, so it never reaches the "error" branch and is not seen as a refusal. Long reasons are normal, so when the token list overflows I still look at the first word and report Kind::Error for "error" and Other for anything else. Second, the error-frame branch parses the class and time straight into the message. If a later check fails, those values stay set even though the message then counts as a refusal. With an optional data word this gets more likely: "error 088 1.000000" followed by seven bytes, a non-hex digit, bytes split into separate words, or a trailing extra word. The first two of these get through the first two checks. So on the refusal path I reset errorClass, micros and errorData, and errorDataGiven is only set on success.

The data word must be exactly 16 characters and parse as eight two-digit hex bytes. Three or four tokens are accepted, and four only if the data parses. A class wider than 8 digits fails ParseHex and becomes a refusal. ServerMessage gets errorData, errorDataGiven and an errorFrame() accessor. kErrorClassController moves out of this header into the error-frame header, so its other users probably need a look to confirm they still include what they need.

Tests should round-trip each shape through format and parse. That means the plain overflow report "< error 004 2.000001 >", frames with data, a full-width class with all bytes FF, and a four-digit class without data. Each checks the class, the data, the flag and the time. The tests should also run the refusal cases above, plus one reason long enough to exceed the token limit, and check that each yields Kind::Error with an empty frame, zero time and no data flag. For the client command, they should cover accepted masks with and without counters, a mask over the limit, a wrong third word, and too many words.